Several conversion modules each carry their own private copies of the same small text routines: trimming blanks from both ends of a string, and comparing a field against a keyword such as RETAIL, Y or ALL without regard to case. The copies are written slightly differently, which makes them harder to trust and maintain. The customer import should use the project's shared routines for these, with exactly the same results it gives today.

In the customer import, addCustomers takes the first 32 characters of the Address field as the street. It trims that by hand with two erase calls, then cuts it to 25 characters. The retail and promotions flags come from upper-casing ClassOfTrade and Promotions through a local upper helper and comparing the result with "RETAIL" and "Y". The movement-run code has its own isAll and trimmed, and the multicat record code has its own trimBlanks. All of these do the same things, so I am moving them onto one trimming helper in shell/trim.h and onto platform::sameNameIgnoringCase. Once that is done, the local upper in this file is no longer used and can go.

The hand-written trimming already handles an address that is entirely blanks. There find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. The shared helper returns an empty view in that case, so the street stays empty either way. The helper returns a string_view into a temporary, so I have to copy it into a std::string at once. I still need to check that sameNameIgnoringCase folds only ASCII letters and requires equal length, the way the old upper-and-compare did. A value with trailing spaces, such as "RETAIL ", must still not count as retail.

Tests should cover:
- "retail", "Retail" and "RETAIL" give code "000", and anything else gives "001".
- "y" and "Y" set the promotions flag.
- An address with only blanks gives an empty street.
- Leading blanks are stripped before the street is cut to 25 characters.